The terminal's text box is being changed from a QPlainTextEdit to a dedicated terminal view widget. The benchmarks still look up "txtTerm" as a QPlainTextEdit, so they would fail to find it and stop measuring anything. They need to find and drive the new widget so that memory and line-speed measurements keep working.

In benchTerminal the benchmark finds the text box with findChild<QPlainTextEdit *>("txtTerm") and dereferences the result straight away. Once the window holds a TerminalView under that name, the lookup returns null, and the dereference would crash the run before any numbers come out. So I retype the lookup and the reference to TerminalView and include "serial/terminalview.h". The QPlainTextEdit include then has no use and goes.

The rest of the function should still compile if it only uses members a widget has. That needs a check against TerminalView's interface, which I haven't done yet. The line benchmark and the tests need the same retyping. Where code read the document's last blocks, it now works from the view's text(). The thing to confirm is that the terminal benchmark still finds txtTerm, runs to the end and reports its RSS figures. A null lookup there should never slip past quietly.